Record texts from sdk_strdup and sdk_ctl_strdup are plain malloc copies, so making and releasing records with text still goes through the shared allocator. Record texts should come from the same per-thread source as the records themselves. Callers also need a supported way to release a duplicated text that never ends up in a record, instead of calling free().

Right now copy_text is a plain malloc copy. free_text and free_texts release record text with std::free. I am moving records into the thread's arena: allocate takes memory from thread_state().arena and keeps the slab in the header. Texts should follow the same path, so copy_text will carve a piece from the arena and write the originating Slab pointer, which is null for malloc, in front of the string. free_record_text reads that pointer back and calls release_piece. A null text has to stay a no-op. That prefix makes std::free invalid on these texts. So sdk_ctl_free_text has to exist for texts that never go into a record, and the control header has to say so.

The items inside structured results, like device ids, names and test_info, are still released with free elsewhere. They cannot use the new layout, so the old malloc routine is kept as copy_plain_text for copy_device and copy_test. Because of this header's include change, live_counts.h probably now reaches here through thread_state.h; I still need to check that. Tests should cover a text made on one thread and freed on another, a duplicated text released through sdk_ctl_free_text, and destroying a record that holds texts and structured items without a leak.